When the analyser window is closed while a conversion is running, the job is stopped and the "中止しました" message appears, but the program should also end once that happens. It must not be left running with no visible window. The test should run the window the way the program does.

The current test only calls dialog_.close() inside convertWhile and then checks the message and that the dialog is hidden. It never runs the dialog's own event loop, so it cannot tell whether the program's main loop actually returns after a close during a job. I think the deferred close path probably hides the window once the job finishes without ending the modal loop, for example without calling done(). That would leave exec() blocked. This needs a look in the dialog's close handling, and the dialog code will likely need to change so that closing after the job ends the loop.

I want the test to run dialog_.exec() and start the conversion from a zero-delay single-shot timer inside that loop. A 20000 ms watchdog sets a stuck flag and forces done(QDialog::Accepted), so a regression fails the test instead of hanging it. The test then pins down that stuck stays false, that exactly the abort message is shown, and that the dialog ends up hidden. I am renaming the test to say the program ends.